The "enter a code, jump to the matching combo entry" behaviour lives only in the outpatient cost-total query screen. Other query screens have the same code-box-beside-combo layout and need identical Enter handling. The behaviour should be shared and should tell callers whether an item was actually selected.

Today Tfrmmz_query_cost_total has a private selectByCode that handles Enter in a code box. If the box is blank after trimming, focus moves to the combo. If findItemByCode returns a negative index, it shows the not-found message under the "系统操作提示：" title and leaves focus in the box. Otherwise it sets the combo's current index and focuses the combo. It returns void, so a caller cannot tell success from refusal. Copying it into each screen would duplicate the logic. findItemByCode and message are probably already reachable from QueryScreen, since the screen calls them unqualified, but that needs a check.

I'll move the method onto QueryScreen as a protected member, keeping its branches, and make it return true only when an item was selected. The existing screen then drops its copy and keeps calling the inherited one unchanged. The header needs a QLineEdit forward declaration, the source needs the QLineEdit include, and I'll include codeentry.h, which probably declares findItemByCode. Tests should pin down three outcomes: a blank or whitespace-only box returns false and focuses the list; an unknown code returns false, shows the message and keeps focus in the box; a known code returns true, selects that item and focuses the list.